The list of processing operations in the main window is kept by hand in several places that must agree: the constructor names which dialogs this build can start, the "Обработка" menu lists each command with its object name, caption, shortcut, operation index and command word, and the toolbar repeats each command as a button with its own name, tip and a separate table pairing it to its menu item. Adding or moving an operation means editing all of these, and a slip leaves a button, menu item or dialog out of step. There should be one description of the operations that the main window builds all of them from, with the same menus, buttons and shortcuts as now.

Right now the TfMain constructor registers four dialogs by hand with SetOperation, keyed by the op_about, op_files, op_quick_filter and op_cut enum values, and the header fixes operation_count at 13. BuildMenus then makes eleven AddOperation calls. Each call passes a name, caption, shortcut, a bare operation index (op_cut, then 4 to 12, with Find and Find next both on 12 and codes 0 and 1) and a command word, and separators are put in by hand between the groups. BuildToolBar has a second list of the same commands as btn* entries with their tips, and a third table, twins, that joins each button to its menu action by object name.

These lists depend on each other only through strings and numbers typed in each place. For example, btnSortLen has to find mSelLen and btnSort has to find mSelVal. The selection entries even take indices 11 and 10 out of order. Nothing checks this. When a new operation dialog is written, someone has to remember the factory, the menu line, the toolbar line and the twin pair.

I want the operations module to own one table of commands: caption, menu object name, toolbar button name, tip, shortcut, index, code, and whether a separator comes before it. Next to that goes a lookup from index to dialog factory, and the main window only walks these. AddOperation takes one command record and adds the separator itself. The constructor loops over 0..operation_count and calls SetOperation for each index that has a factory. SetOperation stays public as the way to replace a dialog, for example in tests, and its comment says that an empty factory makes the operation refuse to start. I considered keeping the enum and only folding the menu and toolbar into a loop, but then the factories would still sit in the main window. That would also keep the includes of the about, quick filter and cut dialogs there, and those can go now. Other code that uses TfMain::op_cut or the other enum names still needs a look.

The quick filter is the odd one. Its constructor borrows the grid, so a factory shared with the other dialogs cannot build it. TfSigInline will take only its owner and get the grid through SetGrid. Whoever creates or runs it, probably RunOperation, has to hand the grid over before Execute. I need to check that path, or the filter will have no reference cell.

In the toolbar, the fixed buttons end with two separators and the help button, and the operation buttons belong between those two separators. I copy the array into a vector and insert each command before the element two from the end. I keep the iterator that insert returns and step past it, so the order follows the menu and no stale iterator is used after the vector grows. The toolbar gets no separators between operation groups, which is how it is today. Only the menu reads separator_before. The twins become a vector that starts with the three colouring pairs and gets one pair per command added to it.

A test should check that the processing menu keeps its object names, captions, shortcuts, order and separators. It should check that the toolbar keeps the same button names in the same place between the colouring group and help. It should check that each operation button triggers its menu twin with the right index and code. It should also check that replacing an index with an empty factory through SetOperation makes it answer that it cannot be started. Since the quick filter now gets its grid another way, a test should check that it still filters on the current cell's packet and column.